When the non-ideal first species is set up, the "Signal per mg/ml:" prompt takes any number, including 0 or a negative. The loading is divided by this signal, so such a value silently breaks the species. The prompt should refuse non-positive signals the way the dialog's own field does, and keep the previous signal.

Today askSpecies1Nonideal reads the signal with askFloat and stores it in dSignalPerMgMl whenever askFloat succeeds. It never checks the value. Since the loading is divided by the signal, a 0 would leave the species flat at its loading without any warning, and a negative value makes no sense either. I want the same rule the dialog's field applies: only a value strictly greater than 0 is taken. Otherwise I play the error sound and show an "Invalid Entry" box with MB_OK, and the stored signal stays as it was. I won't re-prompt in a loop. A single refusal fits how the other prompts in this sequence behave, and a headless script can follow it.

The existing test in the params-dialog suite should also run the sequence again through command 212. It answers 0 and then -2 for the signal and expects the "Invalid Entry" box each time. After each run the script should have nothing pending, and dSignalPerMgMl should still equal the 3.3f set earlier.